Clicking the main window while a settings window is open closes the settings window. Any change the user has not saved yet is then silently lost. Only a window with nothing edited should close this way. A window holding an unsaved edit should stay open and in front, and nothing should be sent to the controller, so the user can still choose Save or Discard. Loading and showing data must not count as an edit.

Today DevicePageBase::winBecameKey calls CloseDialog whenever the main window becomes key, whatever state the settings window is in. That close behaves like every close other than Save: the window's discard command goes to the controller and any edit is lost. The Replacing branch of Open has the same problem, because it swaps in a new window over an edited one. To fix this the page needs a reliable way to ask the window whether closing would lose something. So SettingsWindowBase has to track user edits itself. It should watch its controls, including those made later, and listen only to the signals the user's own actions emit. It also has to compare its banks with the ones accepted and honour explicit marks. Then no single window needs its own bookkeeping. On the page side, a small helper checks that state. If there is an edit, it raises and activates the dialog and returns early. Otherwise the existing CloseDialog path runs unchanged.

The test runs for every window case. With a freshly loaded window, which the test checks has no unsaved edit, a click on the main window closes it and sends exactly the case's discard frames. After the case's edit, two clicks leave the same dialog current and visible, and no commands are sent. A later explicit CloseDialog still sends the discard, which shows the edit was kept and the user can still discard it. The test fixture needs a helper, clickMainWindow, that sends WindowActivate to the main window.